The remote pane can download, queue, refresh, select all and drop a folder's cache, but it cannot change anything on the server. Renaming, deleting, creating a folder, moving items, deleting a whole subfolder tree, changing attributes and sending a user command are all missing. Users have to leave the program to manage server files. The wanted outcome is for these commands to work from the remote pane on the selected rows. Afterwards the cached listings and the list itself should stay consistent with the server, and any row the user just acted on should be selected again.

Today the pane's command table, paneCommands, lists only Download, DownloadLater, DeleteFolderCache, SelectAll and Refresh. runCommand dispatches just those, and its default case does nothing. The old comment says the file operations "come with their own code", but nothing in the pane handles them. The session view interface lets a job ask the pane to show a listing or to refresh. A job cannot ask the pane to forget cached listings, which a delete or move needs, or to select a named row, which a new folder or rename wants.

I'll put the operations in a separate source file. Each one asks its question on the window thread, packs the chosen rows into a RemoteOperation, and hands that to a worker job. The jobs use the new JobCode entries NewFolder, RenameItem, DeleteItems, MoveItems and DeleteTree, alongside the existing UserCommand and ChangeAttribute. In this file I add all seven commands to paneCommands and route them in runCommand. Each operation checks connection and busy state itself through operationAllowed, so I keep the commands always enabled rather than adding an enable callback; the comment says so. Rename needs an in-place editor. I create a RemoteNameEditor on the list in initialUpdate and connect its edited signal to OnNameEdited.

The pane also implements the two new view calls. selectRemoteItem forwards to SelectItemByName with the display form of the name, and does nothing if the list is not there. dropCachedListings returns at once when there is no cache. Without subfolders it deletes the single cached listing for the path. With subfolders I rely on how cache files are named. The folder's own cache file name, minus its ".ini", is probably a prefix of the files for every folder below it. So I take the file name from CacheFilePath, chop four characters and pass it with the prefix flag. That avoids walking the tree, but I need to confirm that CacheFilePath always ends in ".ini" and that the prefix cannot also match an unrelated sibling such as "foo" against "foobar". That check still needs a look in the cache code. The test view gets matching callbacks.

Tests should pin down several things. Each new command id reaches its handler. dropCachedListings removes only the folder's own file when withSubfolders is false, and the whole subtree's files when it is true. Neither call crashes when the cache or list is absent. selectRemoteItem selects the row whose displayed name matches.